The headless show benchmark always presses key "0" on the title screen, so it can only measure the one show that key starts. I want to benchmark the other shows too, by passing the title-screen key on the command line after the repetition count and the data folder. When the key is left out, it should still default to "0", so that existing invocations and their numbers stay comparable. The usage comment at the top of the file should describe the new argument and both defaults.

Right now RunShow builds a HeadlessHost with a fixed key list, {{"0", std::nullopt}}, so every run, with or without RGB conversion, plays whatever show "0" selects. main already reads argv[1] as the repetition count, clamped to at least 1 and defaulting to 5, and argv[2] as the data folder, defaulting to the program's own directory. The natural extension is a third positional argument for the key, parsed once in main as a std::string and defaulting to "0". I pass it into RunShow instead of having RunShow look at argv, so the helper stays independent of how the program is started. A flag parser would be more than three positional arguments need, and the positional form matches what is already there.

The key goes into the host exactly as given, with the same std::nullopt second member the literal had. I don't check it against anything. If it picks no show, the host probably behaves as it would for any unknown key, and RunShow returning an empty optional already makes main exit with 1. I still need to check how HeadlessHost handles a key longer than one character. I also need <string>. The header comment gets rewritten to name the optional key and both defaults.

A test, or a manual check, should confirm that running with no third argument gives the same checksum as before. It should also confirm that a different valid key changes the checksum, and that an invalid key makes the program exit with a nonzero status instead of hanging.